Every component that keeps a SQLite file (machine database, update history, data manager, BI event store) opens and sets it up on its own. The busy timeouts and pragmas differ from one copy to the next, and so does error handling. I want one consistent way to open these databases so they all behave the same and failures are reported the same way.

Today CMachineDb::OpenFile calls sqlite3_open_v2 itself with READWRITE, CREATE and FULLMUTEX, sets a 10000 ms busy timeout and turns on WAL through Exec. Other files repeat this with small differences: the update history uses 5000 ms, and the data manager and BI report use plain sqlite3_open. I am moving that shared opening into the platform database helper, OpenDatabase, which takes a path, a schema string and an optional error out-parameter. Here I pass an empty schema and nullptr for the error, and a null return means failure.

OpenFile still creates the folder and makes it absolute first. It still sets synchronous=NORMAL and foreign_keys=ON afterwards, and CreateSchema still builds the tables. I still need to confirm that the helper applies WAL and a busy timeout, because this call site stops setting them. I also need to check that a failed open leaves nothing for the destructor to close. A test should open a fresh folder and confirm the file is created and the schema exists. It should also confirm that an unwritable location makes OpenFile return false.